Several source lines in the gray-rendering test, and in a few other files, run past the project's column limit. One is a single-line loop that reports stream reader messages. Another is a long printf in the gray-versus-colour comparison. A third is the stderr notice in the death-test child. They do not match the formatting the rest of the code follows. I want these wrapped to fit the limit, with no change in behaviour or output, so the formatter check passes and diffs stay readable.

This is purely a formatting pass. In the test file, three lines are long. In print_sample, the loop over reader.summary().messages puts its ADD_FAILURE() body on the same line as the for. In compare_gray_with_colour, the std::printf call opens with a long format string that starts right after the parenthesis. In the SamplePagesDifferOnlyInHalftoneDots child block, an if on HasFailure() carries its std::fprintf to stderr on one line. I plan to move each body onto its own indented line, and to break the printf after the opening parenthesis so the string pieces and arguments sit on continuation lines. That is what a formatter with a column limit would produce, so running the tool again leaves the code unchanged.

I keep the brace-less single-statement style rather than adding braces. Braces would be a style change beyond what the limit needs, and the surrounding code uses bare bodies. The printf format text and argument order have to stay byte-for-byte the same, because test output is read by people. Splitting only between the existing adjacent string literals keeps the format identical.

The same limit affects other files. These are the one-bit unpacking loop and the read/decode condition in the BMP writer, and the one-line constexpr helpers LOWORD, HIWORD, MAKELONG and GetRValue, GetGValue, GetBValue, which become multi-line functions. No new test is needed. The existing gray/colour comparison and stream reader checks should still compile and behave as before, and a formatter dry run should report nothing.